Saving a workbook with saveAs has several rough edges. If no workbook is open, it still goes ahead and tries to write one. When something fails, it returns a bare error string with no indication of which file or folder was involved. A book that does get saved ends up with owner-only permissions, so other users and groups cannot read it. The expected behaviour is a clear Russian message naming the path on any failure, a refusal when no book exists, and normal read permissions on the saved file.

Today saveAs creates a QTemporaryFile next to the target and closes it. It then calls writeWorkbook on the temporary file and moves it over the target with std::rename. Each failure returns the raw string as-is: file.errorString(), the writeWorkbook error, or strerror(errno). None of these names the file or folder, so a user sees something like "Permission denied" with no context. The method also never checks open_, so it will try to save even when no book has been created. The temporary file is created private to its owner, and rename keeps that mode, which is probably why saved books come out unreadable to group and others.

My plan is to return early with "Книга не создана" when open_ is false. Each failure gets wrapped in a Russian message that includes the native-separator path: the folder when the temporary file can't be created, and the target path when writing or renaming fails. Before the rename I set the mode to owner read/write plus group and other read. I use std::filesystem::rename with an error_code, so the failure text comes from renamed.message() instead of relying on errno. It still replaces the target in one step, as rename did. I also want to confirm whether cstdio and cerrno are still needed for anything else.

setAutoRemove(false) stays after a successful rename, because the temporary name no longer exists at that point. Tests should check four things: saving without an open book gives the "not created" message; saving into a non-writable folder returns a message containing that folder; a successful save leaves a file readable by group and others; and any existing target is replaced.